Read Chip's handling of a lost reply is only checked for two faults on the driver board: an empty reply and a command that fails to go out. Everything else, such as cut, silent or late replies, the board pulled mid-read, or any fault on a HID board, goes unchecked. On HID, a report cut short, for example one carrying only the status byte, must fail the read like on the driver path and must leave nothing in the shadow. Every way of losing a reply, on both kinds of board, should end Read Chip and Load REG cleanly and tell the user.

Today ReadChip.FailedOrEmptyReplyEndsTheReadAndTellsTheUser walks a fixed table of cases. Each case carries an emptyReply flag: either it arms BoardFault::EmptyReply after some exchange, or it uses FailCommandOf to kill a command. Only one case, exchange 14, takes the failed-command route. All of it runs against the default board. RegisterFiles.LoadRegStopsAtTheFirstLineTheBoardDidNotConfirm already loops over AllReplyFaults, but also only on one board. Elsewhere HID reports are being brought in line with the driver path, so that a short report becomes a failed read. Read Chip is the obvious user-facing place where that must show.

I want the read test to take the fault kind from AllReplyFaults through FaultReplyOf instead of carrying a flag. The cases then shrink to the exchange plus what should have been read by then. I'm adding exchange 2, the first register read, to the set. The outer loop goes over every board kind, so the same checks run on driver and HID. I'm not building a second table per board, because the expectations do not depend on the board. The user sees the same message, ReadDone stays clear, Opened drops to 0, and the shadow matches the chip. One body, factored into a lambda that takes an arming function, lets the per-fault runs and the special cases share every check.

The special cases stay outside the fault sweep. The first is a command that never left, via FailCommandOf on exchange 15, which is the old exchange-14 path. The second is new: the "R 00 6" reply answered with its status byte alone, armed as a short reply of one byte after two exchanges. For that case I also check that shadow bytes 00h through 05h still hold 0xEE, because nothing of a cut reply may be copied. After the board loop I switch back to the driver board, so the hidden register-only part that follows keeps running where it did before.

There is one edge in the expectations. The 0Dh shadow check currently says 0Dh is untouched when the exchange is at most 5. The read reaches 0Dh only at exchange 9, the R 0D, so the true bound is 9. The table holds no case between 6 and 9, so the results do not change, but the condition should say what the read actually does. Because faults such as silent or late may stay armed after the click, I clear them straight after the click. That way Opened, the message and the memory view are checked against a quiet board, and the next run starts clean.

For Load REG, the existing sweep simply gains the board-kind loop. The per-iteration ClearFaults probably becomes redundant once UseBoard sets up a fresh board of the chosen kind, but that needs a look in the fixture. Other tests need the same treatment: the register view fault test gets the same loop, and the link tests move from poking statusByte to arming a status fault.

What the tests must pin down is as follows. On either board, any lost reply at any point of Read Chip gives exactly one message and leaves ReadDone false. Every shadow byte the read touched, 7Fh and 0Dh included, equals the chip, and the views show the shadow. A HID reply of the status byte alone changes none of the bytes it was meant to fill. Load REG stops at the unconfirmed line on both kinds of board.